In the generated fish completion script, the helper that maps a command and word to a subcommand, and the word-listing helper before it, appear to succeed even when nothing matches. Callers then cannot tell "no such subcommand" from a real match, which can lead to wrong completions. Unknown lookups should report failure.

GenFishCompletion emits fish functions built around a switch on a key. In p_child the key is "$node|$word", with one case per known child that echoes its path. The helper before it follows the same pattern, printing the quoted words for each known case. Neither switch has a fallback, so an unmatched key produces no output. It probably also leaves a zero exit status, since fish does not set a failing status when switch matches nothing. Anything that tests the status of these functions, likely the walk in p_node over the tokens typed so far, would treat an unknown word as a found child with an empty path.

I want each switch to end with a catch-all case '*' that does return 1. Failure then shows up as a status the caller can branch on. Checking for empty output in every caller would also work, but it is easy to miss one. It fits the switch layout better to make the helpers themselves honest. I'll close both functions the same way. I still need to check that the callers in p_node actually use the status and stop at the first unknown word. A test should pin down the exact generated text for both functions, and ideally run fish to check that an unknown word gives status 1 and no output, while known words still echo.